The character classifier has no test that pins down its classes. Each class should be checked at the edge bytes of its range: letters, digits, break-after punctuation, line ends, quotes, openings, control bytes, symbols and bytes above 0x7F. Every byte should be checked twice, once as an unsigned value and once as a plain char that may be negative, since callers pass both.

Right now only the text helpers near utlCharClass have tests, such as unquoting and utlFindTextEx. The classifier itself has none, so a change to its table or to how it treats a negative int could slip through unnoticed. The riskiest case is a byte above 0x7F that reaches it as a signed char, which turns into a negative int. It has to land in kCharMultiByte, the same as its unsigned form, and not index outside a table or fall into some other class. I probably still need to look at how utlCharClass maps negative inputs before I trust that.

I'd write one table-driven test, not a test per class. Each row pairs a class constant with a std::string_view of the bytes at the edges of that class, for example 'A','Z','a','z' for letters and 0x80, 0xE9, 0xFF for multi-byte. The control row needs an explicit length so that the embedded NUL is kept. Each byte is checked both through static_cast<unsigned char> and as a raw char, and the failure message streams int{ch} so it shows which byte failed. The test needs string_view included. Once written, the test should confirm that each listed byte lands in its own class and that its signed and unsigned forms agree.